Decimal arithmetic on quantities and money silently wraps when a result falls outside the 64-bit range of ten-thousandths. Multiplying two large figures, adding past the top, negating the most negative value, dividing by a tiny amount, rounding a value near the limit, or converting a huge or NaN double all produce a plausible-looking but wrong number that can then be stored or reported. Every such case should instead fail with the catalogued overflow service error, so that bad figures are refused at the point they arise and never reach the data.

Right now the arithmetic in this file computes in a wide type and then casts straight back to qint64. `divideRounded` casts the result of `divideRoundedWide` without any check. `operator*` and `operator/` go through it, and so does `rounded`, which also multiplies the already-narrowed quotient by `step` in 64 bits. `fromDouble` passes `llround` output to qint64, which gives nothing meaningful for NaN or for values at or beyond 2^63. Addition, subtraction and negation probably sit inline in the header with plain 64-bit arithmetic, so they wrap too. The project already has `Decimal4Checked`, which returns an optional and is exact inside the range and empty outside it. The plain operators just never use it.

I want the plain operators to become thin wrappers over the checked ones. A single helper will turn an empty optional into `ServiceError(2950)`. That way the range logic lives in one place and is not duplicated. The alternative, adding range tests to each operator separately, would let them drift out of step with `Decimal4Checked`. For `rounded` I will keep the wide quotient, multiply by `step` while still wide, and pass the result through `inRange`. That makes `divideRounded` dead, so it goes. Division by zero keeps throwing `std::domain_error` before the checked divide runs, because that is a different failure from overflow. `fromDouble` needs its own guard: round in double first, then accept only values strictly between -2^63 and 2^63. 2^63 is exactly representable as a double, and a NaN fails both comparisons, so it is rejected as well. I also need a checked constructor from whole units, because callers that scale integer limits should not build raw values by hand.

The header has to follow. Unary minus, binary plus and minus move out of line, and the new whole-unit constructor gets declared. I should check that `+=` and `-=` are defined in terms of the binary operators, so that accumulation is checked too. Callers that relied on wrapping will now get a thrown error. The SQL cell readers and the stock ledger probably need matching guards for sums that come back from the database out of range. That work belongs alongside this, not inside this file.

A test should pin down that every path throws and none wraps. The cases are a product of 1e9 by 1e9, the maximum plus one raw unit, the minimum minus one, negating the minimum, `+=` past the top, `-=` below the bottom, and the maximum divided by one raw unit. It should also cover `rounded` near the maximum, where rounding up leaves the range, and `fromDouble` with NaN and with ±2^63.